Every testbed scene is declared today as a table of free functions: Create, Step, Draw and Keys. Each scene has to write an empty Step or Draw even when it does nothing there. Each Step, Draw and Keys function casts the generic Scene back to its own type, and Keys polls the input for keys that were hit. Each scene also exports a named global that something else has to list.

I want a scene to supply only the behaviour it actually has. It should receive key presses as events, and it should add itself to the testbed's scene list with a fixed order. Adding or editing a scene should then take less boilerplate and be less error-prone.

Right now the rings scene defines four free functions. Step and Keys each open with a static_cast from Scene& to Rings&, and Draw is empty. Keys asks sm::InputKeyHit about 'I', 'T' and 'N' on every call. The scene then publishes kRingsScene, a SceneDef that holds its name, description, help text and all four function pointers. The rope, zones, events and blob scenes follow the same pattern, and several of them carry empty Step or Draw stubs only to fill the table.

I'm moving to overridable members on Scene. Rings overrides Step and Keyboard(int key, int mods, SceneSettings&), and the testbed calls Keyboard once for each key event. Each handler compares `key` directly against Key('I'), Key('T') and Key('N'). The return values stay the same: T returns true, N falls through to the settings change, and any other key returns false. I keep the local `Rings& s = *this` so the bodies barely change. The empty Draw disappears, which assumes the base class supplies a no-op default, probably. Registration becomes a file-local SceneRegistrar that takes an order number, the name, description, help text and Create. Rings is 1, zones 2, events 3, rope 5 and blob 6. Another scene takes 4 and still needs checking. This avoids keeping a central list of extern globals in sync.

The switch to key events has a catch. Anything that used to poll a hit key inside Step no longer receives a keypress there. Blob read KEY_UP in Step, so it now sets a `bounce` flag in Keyboard and clears it in the next Step. Keys that are held down, like Query's Q and E, move to a HeldKeys hook that still polls InputKeyDown. The rings handler only mutates settings and iterations, so nothing of that kind applies to it.

Testing should show three things. Each scene appears in the list in its given order with unchanged text. I should cycle iterations 2/4/8/16 and still get immediate SetIterations. N should cycle 10/100/1000 and force 16 iterations at 1000, while T still asks for a rebuild. Blob's Up should bounce exactly once per press.